Several simulator test files each carry their own private copy of a helper that pulls out the lines an action printed: everything after its "> ACTION" line up to the next action or the closing "state:" line. The copies have drifted. They report a missing action differently ("missing …", "(no …)", "no action …"), and their comments disagree. I'd like one shared helper in the test support library that all of these tests use, with one documented behaviour. That way a fix or change in how printed output is sliced happens in one place.

In the saves test, a file-local `after` finds the first "> " + action line with std::find. If that line is absent it returns a single "missing " + action line. Otherwise it collects lines until one starts with "> " or "state: ". The city-script, guild and party tests and the SimRun struct each have their own version. The logic is the same, but the missing-action text differs: "missing", "(no …)" and "no action …". So the only real behaviour gap is that one line, and the rest is duplication.

I'll put one `printedAfter(lines, action)` in the testing support source, declared in its header next to `actionsArgument` and `withoutAnnouncements`. The support source will need `<algorithm>`. I'll write it in the find/find_if form that returns the range {from + 1, to}, because that reads most directly. I'll keep "missing " + action as the shared wording, since most of the copies already use it.

SimRun::after and PartySimulation::after will stay as thin wrappers that forward to the shared helper, because their call sites use those names. The free-standing copies in the saves, city and guild tests go away, and their callers will call `testing::printedAfter` directly. The city file calls it unqualified, so it is probably inside the testing namespace already; I'll check it compiles.

Edge cases stay as they were. Only the first occurrence of an action counts, and an action followed directly by another one yields an empty vector. The saves test relies on an empty vector, from an action followed directly by the closing state line, to show that an empty slot is written without a confirm. The SimRun and party paths now say "missing …" when an action never ran, so I need to check that no test in those files compares against the old "(no …)" or "no action …" text. Ideally every existing assertion keeps passing unchanged, because that shows the helper behaves the same.